When the sensor page's refresh timer fires, the channel readout queries the DALI bus on the window thread, so the UI freezes until every query has answered or retried. The readout should run without blocking the window, and the page tests should keep seeing the finished readout.

Right now SensorPage::runReadout calls readChannel directly. That sends each query in turn, waits for each one (some with retries, some once), then hides the update panel and shows the result, all in one call on the GUI thread. I'm moving the readout onto the worker thread as a procedure that fills a member, and the panel update moves into a handler that runs when the run ends. That also means runReadout returns before anything is shown.

The test rig in this file assumes the opposite. Its click helper emits clicked() and returns at once, and the helper that drains a pending refreshTimer calls runReadout and returns at once. Both need to block until the background readout has finished. I'll give tests a way to wait, waitForReadout, and call it after every click, because a button may start a readout and waiting when none is running should cost nothing. I'll also call it right after runReadout in the timer path. Tests should still check that the labels show the read values after that path, which shows the ended handler is wired.